Very large generated reports become a problem in preview. Each copied object carries its full stored text, including values that a newly made object already has, so building every copy does needless work. The page cache is limited only by page count, so a few huge pages can hold a vast number of objects. A page with an extreme object count is still built. Running out of memory while a page is built is reported as a damaged page, and while it is drawn it is not reported as an error at all. Cost should grow in proportion to input, limits should end in clear error lines, and memory exhaustion should never crash the viewer.

Today `linkClone` stores, for each clone, the complete output of `TlyrXMLSerializer::WriteComponentStr`. That text is what every later copy is built from. Most attributes in it simply restate what a fresh object of the same class already holds, so each copy pays again to parse and apply them. With many bands on a page this adds up, and it is probably a large part of why big reports cost far more than their size suggests. I want a helper, `storedTextOf`, that writes the source once and drops every top-level `name=value` pair that also appears, byte for byte, in the text of a newly created object of that class. The fresh text is cached per `QMetaObject` and cleared in `Clear()`. Dotted attributes such as `Font.x` or `Frame.x` never go into the known set and are always kept, because a new object takes its parent's font and its nested parts are not a fixed baseline. The serializer handles nested references on its own side.

I considered comparing against declared property defaults instead. That fails for the same reason: a new object's real starting state, not the declared default, decides what reloading yields. Matching exact pair bytes is conservative. Any difference, including quoting, keeps the attribute. When the scanner reports a quoted value, I re-append the closing quote, because the pair ends at `ValueEnd`. If the class has no factory, the cached text is an empty non-null array, so nothing is stripped. If the text has no blank at all, it is returned whole.

`buildPage` builds whatever the loaded item holds. Because `std::bad_alloc` derives from `std::exception`, it currently lands in the "Damaged prepared page" branch, which misleads the user. I will count the elements under the page item before building. The count stops once it exceeds the limit, so the check stays cheap even for giant pages. It uses an explicit stack rather than recursion, so that deep nesting cannot overflow the call stack. Past `MaxPageObjects` the page is refused with an error line. A separate `bad_alloc` handler, placed ahead of the generic one, gives an out-of-memory message. The `unique_ptr` frees the partly built page during unwinding.

The cache in `GetPage` trims only by `pageCacheLimit()`. I will record each page's object count in `CachedPage` and also evict while the total exceeds `MaxCachedObjects`. The loop condition still depends on `dropCachedPage()` returning false when nothing more can go, and I need to confirm it never drops the page just built or the one held by `inUse_`. Counting here walks the item a second time, with an effectively unbounded limit. That is acceptable because buildPage has already capped the page.

For drawing, I will rename the body to a private `drawPage` and wrap it in a public `DrawPage`. The wrapper turns `bad_alloc` into a noted error line and rethrows it as `ElyrError`, which callers probably already display. The header needs the two limits, the new member, the cache field and the private declarations.

Tests should check that tenfold input costs roughly tenfold time and peak memory. They should check that an oversized page produces the error line instead of a page, and that a tight address-space limit during build or draw ends in an error line rather than a crash. They should also check that the cache sheds pages by object count, and that copies built from the trimmed text match their sources, including fonts and frames.